When the server named in dati.ini accepts the TCP connection but never answers, opening a database can hang. Every later step repeats the wait, first the creation attempt and then the other fallbacks, so the program sits unresponsive far too long. Opening one database should have a single overall time limit. Once the server has not answered within it, nothing more should be tried or asked, no dialog should pop up, and the caller should simply report that the archive could not be opened.

Right now ConnettiOCreaDatabase closes the database, sets the name and tries open(). If that throws, it goes straight on to createDatabase(). ApriDatabase then adds its own fallbacks on top, such as asking for the server. Each connection attempt waits on the driver's timeout by itself. So a server that is silent but listening costs one full timeout per attempt, and after that the user is still asked questions. A per-call timeout doesn't fix this because the attempts add up. What I want is one deadline shared across the whole opening. I'll pass it as a QDeadlineTimer, with a default of 30 seconds declared in the header, so existing callers don't change. Before connecting and again before creating, I'll return false if less than a second is left. I'll also set the connection timeout to the whole seconds that remain, and a forever deadline falls back to db::kConnectTimeoutSeconds. A server that didn't answer the connection won't answer a creation either, so giving up silently at that point is correct. The header comment for ApriDatabase has to say that this case is the one failure that isn't shown to the user.

ApriDatabase has to forward the deadline on every path into ConnettiOCreaDatabase, and the server-asking branch probably needs the same check; I'll review that part. For the test I'll use a QTcpServer that listens and never replies, with a 3-second deadline. I'll cover both the folder named in the site file and the drive-letter share. It should return false, take at least about 1.5 seconds, finish in under 4 seconds, show no dialog, and leave the database unconnected.